Changing the reference source while the transport is stopped, either by switching the active slot or by loading a new file into slot 0, has no test coverage. It should reset only the reference-side measurement, exactly as it does during playback. A stopped-transport source change must not also reset the programme side or leave the reference side stale.

The `PlaybackWithMeter` test is table-driven. Each row has a name, a flag, a lambda that drives a `Host`, and two expected values. The row that loads a file and then plays expects 3.0 and 1.0, which I read as the reference being reset while the other side keeps integrating. The stopped rows, "stopped in real time" and "stopped in an offline render", expect equal values on both sides. Nothing checks what happens when the source changes between two idle stretches, and stopped processing probably takes a different path than playing, so that is where a reset could be lost or applied too widely.

I am adding two rows rather than a separate test, because the table already runs the host and compares the expected values. One row stands for 0.2, sets the "slot" parameter to 1.0f, stands for another 0.2, then plays for 1.0. The other does the same but reloads slot 0 with "replacement.wav", a sibling of slot 0's current file from `getSlotInfo`. Both expect 3.0 and 1.0, the same as the "load while playing" case. The fixture probably needs a file in slot 1 and a `replacement.wav` on disk, so I still need to check that. If these rows fail, the stopped-transport handling of source changes needs fixing.